The layer listing and layer-move functions, and the script reader behind them, find their module catalog through a process-wide default path. Every test that uses them first has to point that global at the shipped catalog, through a global test environment in one file and a save/restore fixture in another. This hides a dependency and makes tests depend on set-up order. The catalog should instead be handed to these calls directly, and the tests should use the shipped catalog without touching shared state. The listings, moves and error messages they check must stay exactly as they are.

Today this test file registers a gtest global environment whose SetUp calls set_default_catalog_path with the catalog.json under MAPSTEAD_RESOURCES/gmt_mapstead. After that, layers_for_script, move_layer and detail::read are called with only the script text, plus a key and direction for moves. They rely on the default path being set before any test runs. The modern-layers tests do the same job with a fixture that saves the old path in SetUp and restores it in TearDown. The GMT integration test sets it inline, and the benchmark has a helper that sets it before each run.

The cause is that the catalog is global state behind functions that look pure. A test that forgets the setter, or runs in a binary where nothing registered the environment, reads whatever catalog happens to be current. The benchmark comment also treats the catalog file as a measurable share of each read, which suggests the catalog is being reached per call, not once. The window reads its catalog once at start, and the library calls should work the same way.

I'll make the catalog an explicit argument of layers_for_script, move_layer, detail::read and parse_batch. The tests then get it from one small shared test header that loads the shipped catalog once and returns a const reference. I could keep the setter and move the environment into a shared file, but that keeps the hidden dependency and the order question, so I won't. I'll also avoid loading the catalog in every test, because the static load matches how the application uses it. The benchmark keeps its own local loader, and its known-modules case can take the module set straight from that catalog object.

One edge case is the takes_direction concept. It checks that an int direction compiles and a bool is refused. If the requires-expression still calls move_layer without a catalog, the int case stops compiling, static_assert(takes_direction<int>) fails, and the bool check proves nothing. So the concept's call has to pass the catalog too. Another is AcceptsOnlyTheIntegersMinusOneAndPlusOne: the direction must still be rejected before the text is read, even on the unclosed-quote script. Adding a parameter must not change that order. UnknownKeysAskForTheLayerAgain chains move_layer calls, so every call in the chain needs the catalog, not just the outer one.

Beyond this file, the modern-layers tests lose their fixture body (ModernLayers stays as an empty test class, so the TEST_F names hold). The GMT drawing test drops its inline setter and passes the catalog to parse_batch, layers_for_script and move_layer. It includes the shared header from the core test folder. The benchmark replaces use_shipped_catalog with its loader and updates its comments. Whether set_default_catalog_path and allowed_modules still have callers elsewhere needs a look before anything is removed.

The tests should pin down that behaviour is unchanged with an explicit catalog. That covers the listed keys and labels, the exact laid-out scripts including newline handling and comment placement, the "The map changed. Choose the layer again." message, and the refusals for unsafe moves. None of them should depend on any global having been set first.